A new refresh interval only takes effect on the running metrics loop when the Settings page is open and notices the change. If the interval is stored from any other view, or while Settings is hidden, the loop keeps ticking at its old pace until something else restarts it. That makes the setting look ignored. Whichever view stores a new interval, a running loop should switch to the new pace at once, with an immediate tick. A value that leaves the pace unchanged, a change to some other field, or a suspended loop should not cause a restart.

Today `MetricsCoordinator::start()` reads the clamped interval from the preferences once and builds the loop with it, doubling it in battery-saver mode. Nothing in the coordinator reacts when the interval changes later. The only restart lives in `SettingsTab::refresh()`. It remembers `seenInterval_`, and when the stored interval differs and `hasRefreshTask()` is true it calls `start()`. Its `hideEvent` clears that memory, so the watch only works while the page is shown. The cause is that the view owns a rule that belongs to the model. Any other writer of `refreshIntervalSeconds` skips it.

I'll move the rule into the coordinator's preferences observer, which already saves and pushes every modification whatever its origin. `start()` will record the clamped setting it used, before any battery-saver doubling, so the comparison is setting against setting. The observer restarts only if a refresh task exists and the newly clamped value differs from that record. Comparing clamped values rather than raw ones means an out-of-range value that clamps to the current pace changes nothing, and an unrelated field like `showGPU` never restarts the loop. Checking `refreshTask_` means a suspended loop stays suspended. `start()` already cancels the task and returns when suspended, so the later resume picks up the stored interval anyway. With that in place, the SettingsTab watch, `seenInterval_` and the `hideEvent` override go away, and the `start()` doc comment should mention the self-restart.

The test should pin these behaviours. A stored change restarts the loop with an immediate tick, and the next tick lands exactly one new interval later, not a millisecond sooner. A value that clamps to the same pace, plus a change to another field, produces no extra tick. A change made while suspended produces no ticks, and resuming ticks at once and then at the stored pace.